The find bar (Ctrl+F) only searches the chapter currently on screen. To find a word or name elsewhere in the book, the reader has to page through chapter after chapter and search each one. I want a whole-book search, on Ctrl+Shift+F, that lists every match across all chapters. Choosing a match should open its chapter and show that exact occurrence, marked the same way the page search marks it. Opening a new book must not leave the previous book's search results in use, and this search must not be available while a conversion is running.

Today the only search is the page's own. `OpenFindBar` opens the bar, `FindBar1Find` hands the text to the web view, and `WebBrowser1LoadFinished` repeats that search whenever a page finishes loading with the bar visible and text in it. Nothing knows the book's text outside the page that is loaded, so a whole-book search needs its own copy of every chapter's text. It also needs a way to land on one particular match after a chapter loads.

Reading every chapter file while the book opens would make opening slow. So I build the index in the background with `std::async` and keep it as a `shared_future` holding a `shared_ptr<const BookTextIndex>`. `FindInBook` calls `get()` under a `BusyCursor`, so a search made right after opening waits for the index and otherwise costs nothing. The index reads the unpacked files, probably through `ChaptersToIndex` using the session's sub-folder and the claimed temp folder. That means `folders` must be declared outside the try block. The old index also has to be dropped before the old book's folders are reclaimed, so I clear `bookIndex_` and `pendingMatch_` at the top of `OpenChosenBook`. Destroying the last copy of a shared future from `std::async` waits for the task, so the earlier read finishes before its files go.

To show a match I could compute where it sits and scroll there with my own highlighting. I prefer to let the engine's find do the marking, so it looks exactly like Ctrl+F. The engine reports `activeMatch` and `numberOfMatches`, and it starts from near the visible position. So `ShowPendingMatch` clears the previous search and scrolls to the top in the application world. In the callback it steps with `findText` until the active match equals `occurrence + 1`. The first call passes -1, which is then replaced by the match count, so the stepping ends after at most that many steps even if the index and the page disagree. A `QPointer` guards every callback in case the window goes away first.

`OpenMatch` rejects rows outside the range greater than 0 and below `toc.RowCount()`, and does nothing while converting or with no book open. If the match is in the chapter already shown, it finds the match at once, because no load will follow. Otherwise it clears `pendingScroll_`, so the saved reading position does not fight the match, and selects the row. `WebBrowser1LoadFinished` then runs the pending match first. It no longer re-runs the page search when the bar is in whole-book mode, since that would move away from the chosen match.

Other pieces change too. The find bar needs a whole-book mode, an `Open(true)` overload, `FindInBook`/`OpenMatch`/`Resized` signals, `SearchesWholeBook`, `ShowBookMatches`, and a `WantedHeight` limited by the page height. The frame's placement uses that height instead of `sizeHint`, and `Resized` calls `frame_->Resize()` so the bar grows with its list. The header gains the members, the includes, and the new functions' declarations.

Tests should pin down that the index counts occurrences in the same order and with the same matching rules as the engine, including case. If the two differ, the occurrence passed on lands on the wrong match. They should also check that a search right after opening returns results rather than an empty list, and that opening a second book never returns the first book's matches. The stepping should stop when there are no matches or the wanted one is beyond the count. Choosing a match in the current chapter should mark it without reloading the page.